The cell-dialog tests build their inputs one field at a time: a reference to the cell, or a default-constructed dialog value, followed by a long run of assignments. This makes each test's starting state hard to read at a glance, and it is not obvious which fields a test cares about and which it leaves alone. I want the setup in these tests written declaratively, so every field a case depends on appears together in one initializer. The tests must keep checking exactly the same behaviour, with the same expectations, for opening the dialog, accepting it and storing the values.

Today `FillsFromTheCell` takes a `CellSpec&` from `table.At(2, 3)` and assigns alignment, width, height and font fields in turn. `Typed` default-constructs a `CellDialogValues` and fills it field by field before returning it. `ConvertsAsStored` builds its dialog values the same way. Both structs look like plain aggregates, so C++20 designated initializers can state each case's input in a single expression. That only works if the project builds as C++20 and neither type has user-declared constructors, which I need to confirm.

Designators have to follow declaration order. So `intHeight` comes after `strFontFace`/`strFontSize` in `CellSpec`, `fontFace` precedes `fontSize`, and `content` precedes `align` in `CellDialogValues`. I'll order each initializer to match the struct definitions rather than the order the old assignments used. Otherwise the code won't compile.

The subtle part is the first test. Assigning a freshly initialized `CellSpec` to `table.At(2, 3)` replaces the whole cell, not just the listed fields. Whatever `SixBySix()` put there is reset to member defaults. A cell owns itself through `intOwnerRow`/`intOwnerCol`, so I have to set those to 2 and 3 explicitly, or the cell might read as covered by a span and the dialog could fill from the wrong place. Other fields such as the height unit, colours and content revert to their defaults. I should check that `SixBySix()` gives this cell nothing else the expectations rely on, since they still expect empty boxes for unset values.

In `ConvertsAsStored`, the old code set `bgColour = NotSpecifiedColor` explicitly. I plan to drop that and rely on the member default, which is probably `NotSpecifiedColor`. I must verify this against the `CellDialogValues` definition before leaving it out. If it isn't the default, it has to stay as a designator. In `Typed`, leaving `align`, `valign` and the colours unset means they take defaults, exactly as the default-constructed object did before. No production code changes, and the assertions stay untouched. The tests should pin down the same outcomes as before, so a clean pass with unchanged expectations is the check that the rewrite kept every input the same.